When the map service's key is set in the environment, the PDF tool that the program starts still receives it. The key is meant to stay with the program itself, as is already true for tools started through GetDosOutput. The PDF tool should run without it, and its runs should otherwise work as before.

In RunNow, the PDF tool is started by building a platform::tChildOptions directly. It sets the folder, the deadline, a read size of 255 and the cut at a zero byte, then calls platform::RunChild. It never sets WithoutVariables, so kMapKeyVariable is inherited by the child. The file-local RunCommand helper next to GetDosOutput already applies the same options and also drops the key. It cannot stay file-local, because RunNow needs the full tChildResult (Started, deadline, exit code), which GetDosOutput does not return. Adding WithoutVariables inside RunNow would fix this one call, but it leaves two copies of the options that can drift apart again.

So I am moving RunCommand out of the anonymous namespace and declaring it in the header next to GetDosOutput, with a comment on what it promises. The header needs the childprocess include, and the kMapKeyVariable comment should name both runners. RunNow then calls RunCommand with gGlobalSettings.Path and gPelvaneDeadlineMs. The existing handling of r.Started and the later checks stay as they are. For the test, I am extending the map-centring test, which already sets the key. It waits for the PDF runs and checks that PelvaneCalls holds three. It also checks that pelvane-map-key.txt is not in ProgramFolder, which the fake tool probably writes only when it sees the key.